Dunmere reads `Server.ValidHost` from dmr.json, but the list is never applied. Any address can connect to the game-server port, so a peer that is not one of our game servers can connect and send an unproven login. The rule that a connection which never logs in is closed is handled separately in Dunmere's own loop. I want the listed addresses enforced on that port, with both rules held in one place. If the key is absent, any address stays allowed. An entry that is not an IPv4 address should stop start-up with a clear config error.

Today `Dunmere` enforces the login time-out on its own. When a connection arrives, `netCallback` stores `nowSeconds() + mLoginTimeout` in `mLoginDeadlines`. `handleLogin` erases the entry on an accepted login, and the disconnect path erases it too. On each pass of `update()`, `closeLateLogins` walks the map and calls `shutdownClient` on anything past its deadline. The address list from the config is never consulted: `getGameServerHosts` returns a vector, and nothing in start-up hands it to `mNetServer`. Logins on this port carry no proof, so the only check that matters is who may connect at all, and that check is missing.

I could add an address check in `netCallback` on `SE_Connected` and keep the deadline map as it is. But that check would run only after the socket is accepted and queued for the main thread. It would also mean a second home for connection policy, next to the one the net server already owns. The net server already knows about every connection and its lifetime, so I will move both rules there. Before `startService`, start-up gives it the allowed addresses with `setAllowedAddresses` and the time-out with `setLoginTimeout`. `handleLogin` then calls `setLoggedIn` on an accepted login. With that in place, `mLoginDeadlines`, `mLoginTimeout` and `closeLateLogins` can go, along with their declarations in the header and the erase calls in the callback.

The config has to tell "key absent" apart from "key present". An absent `ValidHost` must keep allowing any address. So `getGameServerHosts` becomes a bool-returning getter that fills a vector, backed by a new `mGameServerHostsListed` taken from `server.isMember("ValidHost")`. When the key is present, the list goes to the net server as it stands. What the net server does with an explicitly empty list still needs a look. If `setAllowedAddresses` rejects an entry, I log "Config format error: Server.ValidHost holds a value that is not an IPv4 address." and then "Startup NET service failed.", and `startup` returns false. This reuses the same error form the config loader uses.

The net server takes the time-out in milliseconds as a 32-bit unsigned value. The config value is in seconds, so I multiply by 1000u after the cast. To keep that product from wrapping, the loader now bounds `LoginTimeout` the same way it already bounds `RequestTimeout`. The shared limit is renamed to `kMaxTimeout` (3600), and the error message becomes generic for both values. Granularity also changes. The old check ran once per `update()` pass with whole-second deadlines, so closing is now no longer tied to when that pass runs.

Only an accepted login calls `setLoggedIn`. A rejected login, such as a duplicate server ID or a negative ID, leaves the connection still counting down, which is what I want. The disconnect path simply forgets the client, because the net server owns the timer. Heartbeats are untouched.

Tests should pin down two things. First, a `ValidHost` entry such as a hostname ends start-up with the exact log lines: "Start NET service..." followed by the format error and "Startup NET service failed.". Second, with `ValidHost` set to an address the test client does not use, a peer that connects and sends a login is closed and receives no reply. The existing test that a never-logging-in connection is closed should keep passing, and it now checks the net server's timer.